Request header names are matched only by their exact spelling. A client that sends "if-modified-since" in lower case, as HTTP/2 clients do, gets a full 200 instead of 304, and lower-case Referer or User-Agent are lost from the visit log. Header names should match in any letter case.

Today the request's headers live in a CHttpKeyValue that orders and finds keys with CompareText, byte for byte. So Get("If-Modified-Since") misses "if-modified-since". Only ParseCookies works around this, by walking every header with CompareTextNoCase. Patching each caller like that would spread the problem around. Lowering names on the way in would change the names as sent. I would rather give the map a key mode that is fixed when it is built, and have one Compare used by FindSorted, LowerBound, SettleArrivals, Get, Insert and Remove. Only headers_ asks for the no-case mode. Query, form and cookie maps stay exact.

One edge case is two spellings of the same name. The later one should win with its own key, so Insert has to replace the whole entry, not just the value. That matches what happens when the two meet among the arrivals. With lookup fixed, ParseCookies can simply Get("Cookie"). The Content-Type check should also compare the form type without regard to case. The tests should pin down that a lower-case if-modified-since gives 304 and that lower-case referer and user-agent reach the visit log. Month names must still match exactly.